The map layer needs a keyed XML document for reading and writing configuration files: node lookup by XPath parts with context usage, attribute and value saves, and variable expansion. The shared message table lacks the texts this document needs. That includes failed attribute and value saves, a document with no root element, empty variable names, variables used in their own value, variables nested too deeply, and method names that errors report. Users should get clear, consistent error and warning texts, and context usages should be named in messages the way the enum names them.

The message header today holds the XPath, update-transaction, variable-delimiter and template texts, plus a block of method-name constants for the XPath helpers such as GetXPathElements, XPathOfNode and XPathFromConstArray. The new keyed document class, TOrvaneXmlDoc, and its variables code both raise errors through RaiseError with a formatted message and a method name. Its variables code also records warnings. Neither has the texts it needs yet, so they must go into the shared table before either compiles. Keeping all user-visible strings in one place matches how the rest of the map layer works.

For the document itself, ONodeCommon sets LastError to a "no root element" text when GetRoot returns null. That is a plain sentence, not a format. LoadFromFile and SaveToFile are overridden to refuse use and point at LoadFile and SaveFile through kSCannotBeUsedWithClass. That needs four method-name constants, two for the refused methods and two for the ones to use instead. The node operations report under their own names: ONodeCommon, OCNodeCommon, the attribute and value saves for both ONode and OCNode. I add a constant for each, following the existing kSMethod prefix convention.

The save errors carry a method name through "%s" and end with a colon. The caller then appends the underlying exception text, which ExceptionText extracts from either our own Exception or a std::exception. I keep the header text separate from the detail rather than baking one format with two slots. That way the detail can come from any exception type without escaping concerns.

For variables there are three new cases. An empty variable name is an error. A variable used in its own value, or nesting deeper than kMaxVarNesting, is left as written and reported as a warning, not thrown. The "%d" in the nesting text takes kMaxVarNesting, so the limit lives only in the header next to TLastNodeDetails and is not duplicated as a literal. I also add kSContextUsageNames, indexed by the TContextUsage value. Its order must match the enum order cxNone, cxOptional, cxRequired, which is worth a comment or a static check against the enum.

A test should pin several things. LoadFromFile raises the "cannot be used" text naming LoadFile. A lookup on an empty document leaves the no-root text in LastError and returns null. A self-referencing variable produces exactly one warning line with its name, and a chain longer than the nesting limit warns with that number. The context-usage names should come back in enum order.